Assigning a tax or a contract template to a transaction can still write even after another user has aborted or deleted that transaction, which leaves rows pointing at nothing. Such writes should be refused with a clear message that the transaction no longer exists, so users understand what happened and the data stays consistent.

Right now the transactions store can fetch a transaction's keys, and Keys returns nothing once the row is gone. But code that copies a catalogue tax or contract into a transaction never checks for that row before inserting. The cause is that another user can delete the transaction between the moment the dialog reads it and the moment we write. I want one shared check, StillThere, that calls Keys and throws EQZRefused with one message, gone. Callers run it while holding table locks that include "transactions", so the check and the insert cannot be split apart by another session.

I am keeping the message as a public constant, not repeating the text. The contracts worker path cannot take table locks, so it has to do its own one-statement insert and throw the same text when no row matched. Tax and contract assignment must both call the check. A test should delete a transaction and then try to assign to it. The attempt must be refused with this message, and no child row should be inserted.